The picture list's Browse button can only pick GIF files, yet the saver now shows other picture formats too, such as bitmaps. Users should be able to browse for any picture the saver reads, while still having a GIF-only filter and an all-files filter.

Today CGifListDlg::OnBrowse opens a CFileDialog whose only filter is "GIF Files (*.gif)|*.gif||". So a .png or .bmp that the saver can draw never appears in the picker. The test writes moon.gif, UPPER.GIF, other.png and notes.txt, and it should now show "UPPER.GIF moon.gif other.png" and leave notes.txt out. That means the first filter has to cover all readable picture names, in any case. I don't want to type a second list of extensions into the dialog, since it could drift from what the decoders accept. So I'll build the first filter from kPictureNamePatterns in picture/PictureDecoders.h, probably a semicolon-separated list of wildcards.

I'm keeping the default extension "*.GIF", OFN_FILEMUSTEXIST and the existing folder handling as they are. After "Pictures" come a GIF-only entry and "All Files (*.*)". The filter is built as a std::string and passed with c_str(), so it stays alive while the dialog runs. The test comment should also say "pictures" instead of "GIFs".